The comment on the pool of kept batch buffers does not say why it holds nine, so the number looks arbitrary and could be "tuned" wrongly. A leftover declaration also clutters the batching section. Readers should see where the figure comes from, with behaviour unchanged.

Batches keep their buffers after serving an answer so the next answer can reuse them. This avoids a page fault per 4 KiB on first write, which costs about as much as the conversion itself. The comment on kKeptBatches explains that reuse but not the size of nine. The figure follows from how one answer is converted with three converting threads: a window of 8 batches in flight plus the one being filled. I want the comment to say that, so anyone changing the window or the thread count knows to revisit kKeptBatches. I am not changing its value, kKeptBatchBytes, or the mutex.

The forward declaration of Pool just above Batch looks like a leftover. I still need to check that nothing between it and Pool's real definition names Pool, for example a pointer member or friend in Batch. If something does, the declaration has to stay. There is no runtime behaviour to test here; a clean build of the file is the check that matters.